The formula export routine is one long function with a single loop and one large switch. That switch renders every node kind inline: variables, constants, applications, equality, negation, the six quantifiers and the binary connectives. It is hard to read, hard to review, and hard to extend when a new node kind or notation detail comes up. I want it split into one readable piece per node kind. The output for prefix, infix and LaTeX notations must stay exactly the same, and so must the interrupt polling and the non-recursive walk over deep formulas.

Today `export_walk` keeps its whole state in locals: the output string, the holes vector, the `placed` index list and the task stack `st`. Two lambdas, `lit` and `node`, push literal and node tasks. The loop pops a task and handles `Lit`, `Place`, `FillSort` and `FillName` at once. `Node` breaks out into a second switch on `dispatch(o)`, and every kind's rendering is written inline there, some of it thirty lines long for quantifiers and applications. After the loop, the holes are spliced into the output at their recorded offsets. The logic is right, but nothing gives the per-kind code a name, so each piece is hard to follow.

The shared state is the obstacle to breaking it up. The rendering branches write to `out` or push onto `st`, and the quantifier branch also grows `holes` and `placed`. Free functions would need four or five references passed in. A small class in an anonymous namespace is cleaner: call it `ExportWriter`. It holds the notation, a cached `prefix_` flag, `out_`, `holes_`, `placed_` and `st_` as members, and `lit` and `node` become member functions. `run` keeps the pop loop, with `poll_interrupt()` first in each iteration as before. The `Node` case calls `write_node`, which dispatches to `write_variable`, `write_application` (shared by FunctionApp and PredicateApp), `write_equality`, `write_not`, `write_quantifier`, and `write_connective` for the default branch. The final splice becomes `spliced()`. `export_walk` keeps its signature and just builds a writer and runs it, so callers need no change. This matches how the canonicalizer in another file is being restructured, with the walk state in a class and steps as methods.

I reject recursion. It would read more naturally, but it brings back stack depth limits on deeply nested formulas, which the explicit task stack exists to avoid. The deferred holes also depend on the exact order in which tasks are pushed, so each method has to push in the same reverse order as the old inline code. For example, a binary connective pushes `")"`, then the right operand, then the separator, then the left operand. The quantifier path must still emplace its hole before writing the quantifier symbol. For second-order quantifiers it must record the offset and add the hole to `placed_` right away and write `") "` or `", "` directly. For first-order quantifiers it must push the Place task between `" : "` and the closing piece. The comment describing each layout moves onto `write_quantifier`.

Small details to carry over: inside the old switch, `break` leaves a case, and in the new functions it becomes `return`. This matters in the empty-args application path and the second-order quantifier path, where falling through would push stray tasks. `spliced()` can now return `std::move(out_)` when there are no holes, since the writer is discarded afterwards. In `write_node`, the `Node *` cast and `dispatch` call stay as they were.

Nothing else should need to change. `export_walk` is the only entry point, and its helpers (`pick`, `quantifier`, `connective`, `symbol_text`, `app_args`, `is_connective`, `quantifier_sort_name`, `bound_symbol_name`) are used as before.

Tests should pin the output byte for byte in all three notations:
- variables, including the LaTeX `v_{n}` form
- nullary function and predicate applications, where `()` is added only for functions outside prefix notation
- applications with several arguments, checking separators
- negation of a connective versus negation of an atom
- nested first-order and second-order quantifiers, so that several holes are placed in offset order and filled with the right names
- a deeply nested formula, confirming the walk still completes without recursion and still responds to interrupts